In the scene window, pressing the button that appends a scene to the scene library (or that adds it to a database table) stores the same scene again on every press. Repeat presses leave duplicate lines in the library file and duplicate rows in the table. A scene should be stored only once. A repeat press should store nothing and instead tell the user where that scene is already stored.

Right now Command1_Click goes straight from HaveSceneDetails to appendToLibrary with the archive line built from sceneIdForLibrary and cornerTexts. addRecordToTable passes sceneIdForDatabase directly to db.addScene. Neither one checks whether that scene id is already there, so each press writes another copy. I'll compute the scene id once in each path. In the library path I'll build the library path from m_main->archiveFolder() and kSceneLibrary, and ask holdsRecordOf whether the file already has a record for that id. In the table path I'll ask db.hasScene for m_tableName. If the answer is yes, I show texts::sceneAlreadyStored naming the id and its location, and return. For the table, the location should name the table and databasePath().

When the lookup can't answer, which is an empty optional, I treat that as "not stored" with value_or(false) and go on adding. That way a missing library file or an unreadable table still gets its first record, just as before. Tests should check that a second library press leaves exactly one line and produces one message with the full library path. For the table, a second press of the add button should give the message quoting the table name as the user typed it. Pressing create on an existing table whose name differs only in letter case should report that the table exists and then report the stored scene instead of "Record Added". The row list should then hold the scene once per table.